Loading a class's results holds far more memory than it should. Every row keeps its own copy of the login, name, time and other texts, and the de-duplication check stores yet another copy of each row's id. Large result folders should load with much less memory, keeping the same rows and waiting counts.

Today `RowsOnce::Add` takes one row at a time. It builds an id string through `RowId` and keeps that string in an `unordered_set<std::string>`, which is a second copy beside the row's own text. It then pushes the row onto `rows_`, so the vector grows one element at a time. Rows that repeat texts also carry separate strings. I plan to make the row fields `SharedText` and pool them per file elsewhere. That lets the id set hold only a pair of a `string_view` into the row's `run` text and its sequence. The view stays valid because the kept row goes on holding that shared text. I need to be careful that nothing later reassigns a kept row's `run`.

Taking a whole file's rows at once through `AddAll` lets the first file be moved in whole, with no copying. Later files are filtered first and then appended after a single reserve. Rows with an empty `run` are always kept. Before, the test was an empty `RowId`, and I should check that the two conditions match. `readResultsFile` has to switch to batches, cast the returned count into `report.waiting`, and cache the old-lesson lookup by time. Tests should pin down three things: a row present both in the file and in a waiting file is kept once and counted correctly, rows without ids are all kept, and duplicates within one batch are dropped.